Reading a text key from a PNG reports "too large" whenever libpng warns about any oversized chunk, or emits any warning mentioning memory or "exceeds". An oversized ICC profile or unknown chunk is only skipped, so the key can still be found, yet the read is flagged. Only an oversized text chunk should count as too large, and reading should stop as soon as one is met.

Right now `OnReadWarning` sets `tooLarge` on any warning containing "too large", "memory" or "exceeds", and `OnReadError` also sets it when an error message contains "too large". libpng only warns when a chunk is over its allocation limit and then reads through it. For a non-text chunk it passes over the bytes, which are among those read before the pixels, and our search for `key` can still succeed. So the flag fires for images we can actually handle. The message text alone cannot say which chunk was too big, so I need to know the type of the chunk being read. libpng reads a chunk's 4-byte length and 4-byte type together in one 8-byte read. In `ReadPngBytes` I copy bytes 4 to 7 of any 8-byte read into a zero-terminated `chunk` field on `PngSource`.

In the warning handler I then flag only a "too large" warning while `chunk` is tEXt, zTXt or iTXt, and call `png_error` so the read stops there. `OnReadError` stops inferring `tooLarge` from message text. One edge case: the 8-byte signature, or a chunk's data read of exactly 8 bytes, also updates `chunk`. The signature's bytes never match a text type, and the next chunk header overwrites the field, so I think this is harmless. Tests should cover three cases. An oversized non-text chunk before the key's text chunk should still find the key and leave `tooLarge` unset. An oversized tEXt, zTXt or iTXt should set `tooLarge` and stop the read. A plain read error should not set `tooLarge`.